When an export runs its own scan, every attached file in a chat (pictures, audio, documents, content entries) becomes a full node in memory as soon as it is read. All of them stay resident until the export reaches them, so memory grows with the size of the backup. The export only writes these files a page at a time anyway. During such a scan, a file should be kept in a compact form and turned into the same node only when its page is written. The nodes the export writes must not change, and ordinary scans should behave as they do today.

Today parserSessionFile does all the work in one pass. It asks the library for the file type and picks the matching entry of kDispatch. The loop has no early exit, so the last match wins. It drops the file if that entry's category is not among the requested recovery types. It then reads the name, relative path, local path (filtered through m_paths) and content into a FileInfo. Finally it switches on the entry's node kind to build a media, content or document node, stamps m_category and m_filterBit on it, and reports the classify bit. The read and the construction are fused, so the only thing a caller can hold is a finished node.

For the export's own scan, the data parser needs a second output: something it can spool and later turn back into exactly that node. I will split the method into readFile, which does the library calls and the requested check, and createNode, which does the switch and the category stamping. parserSessionFile becomes their composition, so its behaviour stays the same. A new parserSessionFileRecord runs readFile and serialises what createNode would need with QDataStream: quick mode, data category, filter bit, type, name, relative path, the already-filtered local path, and content. A static nodeOfRecord reads this back, looks the dispatch up again from the type, builds a builder with the stored quick mode, category and filter bit, and calls createNode.

I could store the Dispatch pointer or an index into kDispatch in the record. Storing the library type and resolving it again through a shared dispatchOf helper is cleaner, because it keeps the same last-match rule in both places. The record also does not depend on table layout. Dispatch itself has to move out of the anonymous namespace and become a nested type of the builder. The private readFile and createNode take it in their signatures in the header, and an anonymous-namespace type cannot appear there. A using alias inside the namespace lets kDispatch and the rest of the file stay as they are. The local path is filtered once, at record time. So nodeOfRecord can hand the temporary builder an empty QResultPathFilter. I still need to check that QResultPathFilter is default-constructible and that nothing in the create functions filters paths again.

Edge cases come next. A file the library cannot describe, or whose category was not requested, yields an empty QByteArray, and classify is left untouched, the same as the null return of the node path. nodeOfRecord must refuse anything that is not a complete record. It checks the stream status, requires the stream to be at its end so trailing bytes count as corruption, and returns null for a type with no dispatch entry. Quick mode and the category bits travel inside the record. A node built later therefore matches the scan that read the file, not whatever state exists when the page is written.

Beyond this file, the header needs the new public members and the nested Dispatch declaration, plus the QByteArray include. The parser's buildFiles probably has to choose between record and node on its read-later flag. The spooled records have to be handed to the held chats per category. The export manager has to count recorded files alongside tree children and turn them into nodes when it writes a page. Those pieces still need a careful look for ordering and for who frees the nodes that nodeOfRecord returns.

A test should round-trip a file of each dispatch kind, media, content and document. The node from nodeOfRecord should match the one from parserSessionFile in type, names, paths, content, data category and filter category. It should also check that an unrequested or unreadable file gives an empty record. An empty array, a truncated record, a record with extra bytes, and one with an unknown type should each give null.